Every answer the bridge's server thread sends for a kept MCP result builds a new body string. For large results, around a megabyte, this means fresh pages get allocated and faulted in on every answer. The server thread should reuse its body buffer from one answer to the next. What it sends must stay byte-for-byte the same as the whole HTTP answer.

Today `McpEndpoint::answer` builds the full envelope around the kept result. That envelope is `{"id":…,"jsonrpc":"2.0","result":…}`, a freshly reserved string, which `response_for_server` then moves into a new `LoopbackResponse` body. So every answer gets a new buffer the size of the result. Instead, I'll have `Answer` hold the canonical id and a pointer to the kept result. An `envelope_into` helper appends into a caller's string, and `response_for_server` writes into a `LoopbackResponse&` it is given. There it copies status and headers from the empty-body head, clears the body, and appends, so the body's capacity survives. Text answers (202 notifications, errors, a refused id) still replace `out` wholesale. `response_for_request` builds its envelope locally.

The free `response_for_request` declaration and the 1 MiB benchmark need the same out-parameter form. The test should reuse one `LoopbackResponse` across requests, origins and two rounds. That checks that a shorter answer after a longer one, or a text answer after a kept one, leaves no leftover bytes.